Code that asks whether a path is a regular file and then reads it does two separate lookups of the path, so the answer and the bytes can come from different files if the path changes between them. Opening a named pipe to find out can also block. Copying a file and then reading the copy back needs a second open of the target, and the same-file check in the copy looks the target up by path before opening it. I want one lookup that says whether a path is a regular file and gives its bytes, and a copy whose result can be read back right away.

Today `read_file_chunks` opens the path itself and loops over `read_some` into one `kReadChunkBytes` buffer. There is no way to feed it a file that is already open. `copy_file_over` opens the source and fstats it, refusing a folder with EISDIR. It then calls `::stat` on the `to` path and compares device and inode to refuse copying a file onto itself with EEXIST, and only after that opens the target through `open_truncated`. The identity check and the truncating open are two different lookups of `to`, and the truncation happens as part of the open.

I start by splitting the read loop into a function that takes an open `FileHandle`, reading from its current position to the end. `read_file_chunks` becomes an open followed by that call. On top of this I add a single-open probe for a path. It refuses a path holding a NUL, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not hang the caller and a terminal is not taken as the controlling one. It then decides the kind with `fstat` on the descriptor, which means the kind and the bytes belong to the same file. For anything that is not regular, the handle is dropped and closed, and the result is Other.

When the open fails, the errno decides the result. ENOENT and ENOTDIR mean Nothing, and that covers a dangling link, since links are followed. Any other refusal, such as a permission error, needs a path `stat` to tell a regular file from the rest. If that stat fails with something other than ENOENT or ENOTDIR, the result is Other. If the path is not regular, it is also Other. Only a regular file that cannot be opened turns into a failure carrying the open's own error text. That matches the promise in the header comment.

For the copy, I want the same-file test made on what is actually open. So the target is opened without O_TRUNC, created with `kNewFilePermissions` if it is missing, and compared by `fstat` on its descriptor. Only after that is it emptied, through a new `FileHandle::truncate`, and only when its size is not zero. A copy onto itself still fails with EEXIST before a byte of the target changes. The copy loop moves into a helper that returns the open target instead of closing it. `copy_file_over` keeps its contract by closing that handle. A kept-open variant opens the target O_RDWR and calls a new `rewind` so the caller can read the copy from its first byte. Because the helper now returns a `Result<FileHandle>`, the error returns inside the loop have to use `take_error()`.

Other files need changes too. `FileHandle` needs `rewind` and `truncate`, and the header has to include the file handle header for `OpenedPath`. `OpenedPath` holds a default `FileHandle`, so a handle with no descriptor has to be valid, and that still needs a look. The regular-file descriptor keeps O_NONBLOCK, which I believe does not change reads on a regular file. Callers that now check the kind and then read by path should probably move to the probe, and I still need to find them.

Tests should pin down each outcome of the probe. A missing path and a dangling link give Nothing. A folder gives Other, and a FIFO gives Other without blocking. A regular file gives an open handle whose bytes match. An unreadable regular file gives the open's error, though that case is skipped when the tests run as root. For the copy, a self-copy through a link gives EEXIST with the file unchanged. A copy onto a longer file leaves exactly the source bytes. A missing target gets created. The kept-open handle reads back the full copy from the start.